BpsAction is a plain unscoped enum. Its enumerators (SourceRead, TargetRead, SourceCopy, TargetCopy) spill into the whole morvane namespace, and the enum converts silently to an integer. That makes accidental mixing with unrelated numbers or names easy. I want the action kinds scoped and strongly typed. BPS patch application and patch creation must behave exactly as before.

BpsAction is declared as a plain enum with an std::uint64_t underlying type, so its names live directly in morvane. The applier switches on static_cast<BpsAction>(word & 3u) and labels its cases with the bare names SourceRead, TargetRead, SourceCopy and TargetCopy. The encoder's ActionWord ORs the action straight into the shifted length, relying on the implicit conversion to an integer. I am making BpsAction an enum class. Once it is scoped, the bare case labels in the applier no longer compile and the implicit conversion in ActionWord is gone.

In the applier I qualify each label as BpsAction::SourceRead and so on. There are only four labels and the switch already casts to BpsAction, so qualifying them is clear and local. The encoder uses the names in many places. There I bring them in with a using enum BpsAction inside its anonymous namespace, so they stay visible only in that file. ActionWord needs an explicit static_cast to std::uint64_t. The enumerator values 0 to 3 stay the same, so the word layout (length - 1) << 2 | action is unchanged. Any other place that uses the bare names or does arithmetic on the enum still needs a look. A round-trip test that creates a patch exercising all four actions and applies it should give identical output.